At verbosity 0, find still computes the whole sub-pixel chi, amplitude and error maps for every row of every band, but its stages only need the chi near cells that may hold a star. The chi is the costly part of each fit, so most of that work is wasted, and the full maps also cost memory. I want find to fit amplitudes everywhere and chi only where the stages ask for it, with the same stars and printed output as the whole-map path. Verbosity 1 keeps the whole maps for its diagnostic files.

Today subpixelBands opens a slot for each band, reads the band's pixel rows into its MapCells and then hands out Fit tasks row by row. Each task runs RowFits::row, which fills the band's chi, amplitude and error rows, and the stages then work on those rows. Bands overlap: a band after the first starts fitting at min(ky, lo - 1 + after) + 1 and fits up to b.last, so later bands can take over rows already fitted. The full chi is computed for every cell whether any stage looks at it or not.

I will add a mapless mode, chosen when stages.first is set. In it a band fits only its own rows lo..hi, copies nothing over, and counts as passed at once. Its Fit task calls a new RowFits::first, which runs a vector fit without chi for each phase and hands stages_.first the amplitudes plus a byte per cell saying whether the cell is fitted at or above the significance. RowFits then becomes a psf_bands::CellFits, so stages_.run can call back into it. Its cells() gives the chi for runs of cells, and its pass() says whether each cell's chi is at most `largest`, given the amplitudes. The maps are made with zero rows in this mode. The pixel rows still cover b.first..b.last, because the stages may fit cells anywhere in the band.

Inside the worker I will split run() into a generic groups() walk. each() reports outcome and result per position, and pass() uses the lanes' chi test. run() becomes a thin wrapper over each(), so the map path stays the same. The walk has to start partway through a plan. I will find the group that holds p0 with upper_bound, clip each group to p0..p1, skip empty pieces, and report an outside group once as Outside. In cells() and pass() a run k0..k1 is first clamped to 1..Lx·S. For phase c, the pixels p0 = ceil((k0-1-c)/S) through p1 = (k1-1-c)/S are the ones whose cells fall in the run, and the run is skipped when k1-1-c < 0. Outside cells get a chi of 0, failed fits get kFailed, and a failed fit never passes. RowFits::first merges consecutive groups with the same x shift and adjacent pixels into one call. To support that I will store in each plan, for every position, how many positions from it on share its dx offset, so the amplitude-only kernel can reuse work. I will pad the significance bytes by 8 for the last word of flags, and hold the pass flags in a plain bool array, since vector<bool> has no data().

Two smaller points follow. Opening a free slot should now come before handing out more Fit tasks, so a band's pixels are read while threads fit the bands before it. Also, fresh memory for each band's pixels costs page clearing. When the bands are not whole, I will reserve pixel storage once per slot: room for (max(1, rows) - 1)/S + 2 + 2R pixel rows, capped at the image height, times the image width. This relies on a Pixels::reserve that can be shared with fill.

I considered keeping the maps and skipping only part of the chi, but then the stages would still read map rows that must have been written. Asking the fits on demand keeps a single source of truth. The behaviour with lanes off also has to go through the same groups() path, with one position at a time.

A test should run find on a crowded field with bad pixels (zero, negative and NaN errors, NaN values) and stars across the border, at a high and at a low significance. It should use verbosity 1 as the reference and compare the stars and printed text at verbosity 0 across lane settings, band heights from 1 up to a whole map, and 1 or 4 threads.